The preview command builds its message window from --window and --max-lines with its own copy of the logic that script options already use. The two can drift apart, for example in how a bad size is reported. Preview should resolve the window exactly as the other commands do.

Today ScriptOptions::Window() turns the window, width and maxLines members into a script::WindowSettings. It parses --window with render::ParseSize and applies width and maxLines only when they are positive. PreviewCommand::Run repeats the window-size and max-lines parts inline from its own window_ and maxLines_ fields. The cause is that the logic only exists as a member of ScriptOptions, and preview does not own a ScriptOptions. I don't want to build a throwaway ScriptOptions just to call Window(), and I don't want to make preview register the script flags either.

So I'll move the body into a free function WindowOf(window, width, maxLines), declared in the ScriptOptions header, and make Window() a one-line forward to it. Preview passes 0 for width, meaning no width, because it has no --width flag. It then needs to include ScriptOptions.h. A test should check that an empty window leaves the settings at their defaults, that 0 leaves width and maxLines unset, and that a bad size still throws the usage ToolError.